The track list is bound to the whole plan editor: it reaches into the plan, the view, the settings and several editor internals to show a library, choose an entry or place a track on double-click. That makes the list hard to test on its own, and it cannot be reused. The list should depend only on the few things it actually needs from the editor. Separately, the marking mode and graphic-detail level are held in two places, the editor's settings and the picture's settings, and the two can disagree. The picture's values should be the only ones the editor goes by.

Today `PlanEditor::setSettings` copies `Mark` and `GraphicDetails` from the incoming `EditorSettings` into `picture_->settings()`, and also sets `GraphicDetails` on the plan settings it passes to `plan_->setSettings`. Elsewhere the editor reads `editorSettings.Mark` and `editorSettings.GraphicDetails`: in selection handling (`bandSelect`, `toggleSelection`, `SelectConnectedTracks`, `SelectAll`), in `ActivebordersVisibleFalse`, `restoreHoverColor`, `startMove` and `placeByClick`. So there are two copies, and they only agree if everything goes through `setSettings`. Anything that changes the picture settings directly leaves the editor working from stale values.

I'll make the picture's settings the single source. `setSettings` will stop copying these two fields, and every read in the editor will go to `picture_->settings()`. `Arrows` still flows from editor settings into plan settings as before. The plan settings' `GraphicDetails` is no longer set from here, so I still need to check that whatever sets up the workspace gives both the picture and the plan their detail level. It is probably the workspace settings. I also need to check whether `EditorSettings` keeps these fields at all. If it does, nothing should still read them.

For the track list, `TrackList` now holds a `PlanEditor*`. It calls `plan().libraries()`, `view()`, `settings()`, `chooseTrack`, `setStatusText`, `SetMode(PlanEditor::kToolMode)` and `BauenVisibleFalse`. Forward-declaring the editor or passing a bundle of callbacks would hide the coupling rather than remove it. Instead I'll define a small abstract interface next to `TrackList` that says what choosing in the list does to the editor. It exposes the libraries, the settings and the view, plus intent-level operations: a definition was chosen (0 for none) along with its status text, another library is shown, and the chosen track should be placed. `PlanEditor` implements it privately, so the list methods don't leak into the editor's public surface. The interface has a protected non-virtual destructor because the list never owns the editor. `TrackList.cpp` then includes the settings and view headers instead of the editor and the plan.

The semantics have to stay the same. Choosing number 0 must also put the editor back in tool mode. Showing a library clears the chosen track, sets the "no track chosen" text, switches to tool mode and hides the append arrows, all in one call. Placing does nothing when no track is chosen. With no selection and positioning on, the track goes to the centre of the visible viewport. With a selection and adding on, it is appended at `lowestFreePoint`. If there is no free point, nothing is appended, rather than dropping an unconnected track at the origin. Since `SelectTrack` is either `kNone` or not, exactly one of those two branches can apply. Whether the track is placed then depends on the matching setting.

Beyond the editor source, the header needs the new base class and overrides, and `TrackList.h` needs the interface and the constructor change. Every `TrackList` construction site takes the interface now, and `PlanEditor` converts to it privately, so I need to check that the list is still built inside the editor or given the right reference.

Tests should pin down a few things. A `TrackList` should work against a fake implementation of the interface with no plan editor present. Choosing an invalid entry should report number 0 and leave the editor in tool mode. Showing a library should report exactly one library-shown call. The place operation should cover all the cases above, including a selected track with no free point adding nothing. On the settings side, changing `Mark` or `GraphicDetails` in the picture settings alone should change selection-ignore and redraw behaviour. Calling `setSettings` should leave the picture's values untouched.